The audio output rate of 48000 samples per second is written down in more than one place. The save-state file keeps its own copy to check the saved sample_step, and the frontend hardcodes 48000 when it opens the SDL audio stream. If one of these is edited without the others, the audio stream plays at the wrong rate or valid save states get rejected. The rate should be defined once, where the APU's ring buffer is declared, and every user should take it from there.

Right now the save-state code has a file-local `output_rate` of 48000 as a double. `apu_ok` uses it to insist that `a.sample_step` equals `output_rate / (pal ? 1662607.0 : 1789773.0)` exactly. The frontend's `open_audio_stream` separately passes a literal 48000 in its `SDL_AudioSpec`. Nothing ties either of these to the rate the APU itself produces samples at. I'm putting `apu_output_rate` next to `apu_ring_size` in the APU header, because that is where the ring those samples go into is declared. The save-state check and the SDL spec will both read it, and the frontend will include "apu/apu.h".

The constant becomes an int, because `SDL_AudioSpec` takes an integer frequency. In `apu_ok`, dividing the int by a double promotes it to double, so the value compared against `sample_step` does not change. The check is an exact equality, though, so I still need to confirm that the APU computes `sample_step` with the same expression and operand order. The APU's own 48000 should probably come from the same constant too, and that still needs a look. A test should load a freshly saved NTSC state and a PAL state and expect `apu_ok` to accept both, and should check that the stream is opened at `apu_output_rate`.